On shutdown, the engine polls whether the last box command has played, sleeping in 10 ms steps for up to half a second, before it ends the output. That wait belongs with the command link, which owns the output. The engine should simply ask the link to end, and the link makes sure a just-sent command (a pair switch, the reference zero) still reaches the box.

Today `AcquisitionEngine::destroy` loops up to `kCommandPlayWaitMs` while `hooks_->commandsPlayed()` is false, calling `env_.sleep(10)` each time, and then calls `hooks_->endServiceThread()`. The engine test that checks it pins waits of 0, 120, 500 and 500 ms for commands that play after 0, 120, 500 and 100000 ms. The link owning the output is the one that knows when its last command has played. So I'll move that responsibility there. `destroy` will only call `endServiceThread`, with a comment saying the link does the waiting. Polling a sleep callback from the engine duplicates the link's knowledge and keeps an engine-level timeout that may no longer match what the link does.

With the wait gone from the engine, that engine test no longer describes the engine, so I'll delete it. Whether `kCommandPlayWaitMs` is still used elsewhere needs a look. I still need to confirm that `endServiceThread` in `BoxCommandLink` actually drains the pending command before closing the output. If it doesn't, that has to be added there and covered by link-level tests rather than engine tests. The link's failure path, where a worker can't start and `commandsPlayed()` is true at once, must still end without waiting.